In readWhole, the test for "the character before the decimal point is an ASCII digit" is written as a Unicode digit check plus a code-point cap. That is indirect and easy to misread. The test should state plainly that it wants '0' to '9', with unchanged behaviour.

Right now readWhole trims the text and finds the last '.'. It drops a zero-only fraction only when the dot is not the first character and the character before it passes both QChar::isDigit() and unicode() < 0x80. Below 0x80 the only characters isDigit() accepts are '0' to '9', so the pair is really just an ASCII digit test. I'll write it as a direct comparison against u'0' and u'9'. A reader then doesn't have to reason about which Unicode digits the cap rules out, and there's no need to lean on isDigit at all. I'm also moving point out of the if-initialiser so the long condition reads on one line. That widens its scope to the rest of the function, so I still need to check nothing later declares another point.

Behaviour should be identical. No dot gives -1, and a leading dot gives 0; both fail point > 0, so ".00" is left alone. An empty fraction still passes all_of, so "12." becomes 12. A non-ASCII digit such as an Arabic-Indic one before the dot is still rejected. Tests should pin "12.00" and "12." to 12, leave "12.50" and ".00" unchanged, and confirm a non-ASCII digit before ".00" is not stripped.